Several test programs check the exact solvers, the tradeoff curves and the execution paths against OR-Library instances with known optima. Today those checks quietly skip unless a separate shared data folder happens to exist, so on most machines they never run. When they do run in parallel, one program can read instance files that another is still writing. The instances and their converter should live with the tests, so the checks always run and fail loudly if conversion breaks. Conversion must also stay correct when several test programs start it at once.

Right now the header's Converted takes the shared data folder, looks for data/orlib/convert.py under it, and returns nothing if the script is absent. Otherwise, if expected.txt or any requested name's .ned file is missing in `out`, it creates `out` and runs the converter with --out pointing straight at that folder. Callers treat an empty result as "skip". The execution tests carry a second, hand-rolled copy of the same logic that parses expected.txt itself. The tour program simply returns 0 when pmed15 is unavailable.

That gives two problems. Coverage depends on a folder outside the repository, so the OR-Library tests skip silently almost everywhere. And because the converter writes directly into the folder the presence check reads, a second test program can start while the first is mid-conversion. It can then see expected.txt, or a .ned file, that exists but is incomplete. It then loads garbage or reruns the converter on top of the files being written.

I'll split the work. A core function, Convert, takes the directory that holds convert.py itself. Converted stays as a thin wrapper that appends data/orlib to a data root, because the benchmarks still convert their larger set from there. A third helper, Test_Instances, is compiled only when SUITE_TEST_DATA_DIR is defined. It points at tests/data/orlib and places the output under SUITE_BINARY_DIR in a named subfolder, so callers just say which folder and which instances they want. The build needs to define both macros for the test targets and the tour program, and the raw instances plus convert.py have to be checked into tests/data/orlib. That still needs a look.

For concurrency I considered a lock file, but portable locking from C++ is awkward, and a crashed holder leaves a stale lock. Instead the converter writes into a sibling folder named after `out` plus ".part-" plus a std::random_device value, so concurrent runs never share a scratch folder. Each file is then renamed into `out`. A sibling keeps the rename within one filesystem, and rename replaces an existing target, so a reader sees either the old complete file or the new one. The presence check keys on expected.txt together with each name's .ned. I therefore stable_partition the file list so expected.txt moves last. Once it is visible, everything else from that run already is. The scratch folder is removed either way, and a failed converter run returns nothing.

Callers change with this. The tradeoff test asserts that the data converted instead of skipping. The execution tests drop their private Instance and converter and use orlib::Expected and orlib::Instance's file list, passing the directory alongside. The tour program uses tests/data/orlib and exits with 1 instead of 0 when conversion fails. The genetic-algorithm tests can now check their results against the published optima as well.

Tests should pin down a few things. A second call with all files present returns `out` without running the converter again. A call that asks for a name not yet converted triggers a fresh conversion. A failing converter yields nothing and leaves no scratch folder behind. Beyond that, the instance-based tests themselves must run and pass rather than skip, which is the real point of the change.